The bar does not adapt to its display. Its fonts, rows, icons and band size stay at fixed 96-DPI sizes. It also does not follow a monitor scale change. When the system colours, high contrast, app mode or theme change, the bar keeps its old look until something else repaints it. It should draw at its window's DPI, follow DPI moves, and repaint with the current colours.

Right now BarWindow::Create makes the list window and never tells settings_ or tooltip_ what DPI it lives at, so everything is drawn as if at 96. DispatchBarMessage handles no DPI or colour notifications at all. So moving the host to a display of another scale leaves the bar stale, and so does flipping high contrast or dark mode. Once the window exists I set settings_ to WindowDpi(hwnd) and pass settings_.Dpi() on to the tooltip. Doing it right after creation means rows inserted later get their heights at that DPI. If creation failed there is no window, so I guard on hwnd. I route WM_DPICHANGED_AFTERPARENT to a handler that remakes fonts and surfaces, lays out rows again, requests icons at the new size and tells the host via BandSizeChanged. WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED go to handlers that ask for the colour modes again and repaint.

A child window is not sent every broadcast, so I also refresh the colour modes in OnPaint. GetBandInfo scales its sizes from the bar's current DPI, because the host may ask before the bar hears of the change. Tests should pin down DPI-scaled row heights after creation and the band size after a DPI change.